When the program is killed, or dies before it can clean up, its private temporary folder stays behind for good. That happens under the program data folder, or under $TMPDIR when the data folder cannot hold it. Nothing ever removes these folders, so they and their contents pile up across crashes. At startup the program should remove the temporary folders that earlier processes of this user left, but never one that belongs to a process still running. It should also leave alone anything that is not plainly one of its own folders: another user's, one open to others, a link, or a plain file.

Today `MakeFolderIn` builds its folder from the template "levyra-temp-XXXXXX" with `mkdtemp`, forces mode 0700, and rejects it unless `IsOwnFolder` agrees. The folder goes at process end, but a killed process never gets there. The name carries nothing that links a folder to the process that made it, so at startup I cannot tell a leftover folder from one a running instance is still using. That is the root of the problem. Sweeping every "levyra-temp-" folder would pull files out from under another running copy. Sweeping by age is guesswork.

So the maker's id goes into the name: the template becomes "levyra-temp-<pid>-XXXXXX", with the prefix held in one constant so the maker and the parser cannot drift apart. The sweep lists `parent`, reads the pid back out of each name, and queues an entry only when three things hold: the pid is positive, `ProcessRunning` says that process is gone, and `IsOwnFolder` accepts the path. `IsOwnFolder` is the same check the maker applies to its own folder, so a link, a file, a folder open to others or another user's folder is skipped. I collect the paths first and delete them afterwards, so removal does not disturb the iteration. Deletion goes through `DeleteTree`, and I would like that to remove a link inside the folder and not what it points at. I count the successes. A missing or unreadable parent just ends the loop with zero.

Parsing must be strict. `from_chars` has to consume digits, a '-' must follow, and at least one character must come after it. Otherwise the name yields 0 and is left alone. That covers names in the older format without a pid, a bare "levyra-temp-<pid>", and a sign-prefixed negative value, which the positive check rejects. Pid reuse can keep a dead folder alive for as long as another process holds its id. That is harmless.

The header comment should describe the new name, and the start-up path in `EnsureDataRoot` should call the sweep for both the data root's program folder and `TempFolder()`. Tests should pin down that the name carries the pid and that only the dead, owned, 0700 folder goes, along with its contents. They should also check that a link's target survives, that every other case is kept, and that a missing parent returns 0.